When a device is restored after a restart, it saves its last entry again, and the history stores that copy stamped with the restart time. Anyone reading the history then takes it for a fresh record from that moment. Restored copies should be marked with the entry they came from.

Today RunnerController::OnSaveDeviceHistory only hands the device number, data and length to history_->Save whenever a history exists. It cannot tell a real save from the copy a restore publishes. That copy carries the restart time in its stamp, so it looks like a new record from the equipment. The controller is the place that knows about the restore: Find(device) gives the DeviceRun, and its restoring flag is set at exactly that moment. So during a restore I ask the store for the device's last entry id through LastEntryId and pass it as restored_from. Otherwise I pass nullopt.

The database side gains a restored_from column. A version 1 file is upgraded when it is opened to write, and left alone when it is opened to read. I still need to check that Save and LastEntryId take these arguments as I use them. If a device has no entry yet, LastEntryId probably returns nothing, and then the copy goes in unmarked. A test should pin down that a save made during a restore records the earlier entry's id, and that an ordinary save records none.